The team entry window's generated base class is not self-contained. Its event tables bind straight to handlers on the finished window class, so the base cannot compile without knowing the class that derives from it. Each generated base also carries its own copy of the create, close and destroy plumbing, and the team-entry setup has to be reached from inside that generated code. I want the base to stand on its own and share its window lifecycle with the other forms. The team entry window should then only supply its handlers and its setup step for when the window has been created.

Right now __Form4_Base derives directly from WModelessDialog. It declares its own Create(WWindow*) and the Form4_Create, Form4_Close and Form4_Destroy handlers, plus virtual SetEventHandlers and SetTabOrder. Its source file includes the Form4 header, because every control event table and every context-menu item names a member pointer such as &Form4::textb_vereinsname_Change. The generated base therefore depends on the hand-written class built on top of it. That is backwards. It also means every form carries the same lifecycle code again, and Form5 shows the same pattern.

The fix in the base is to derive from a shared form template parameterised on the base itself and on WModelessDialog. The base then declares the eighteen handlers as pure virtuals: the ten control handlers and the eight Direkthilfe items. Its tables then name &B:: members only, and the include of the Form4 header can go. One alternative is to move the tables into Form4 itself. I would rather not do that, because the tables describe the dialog template and belong with the generated part. The other alternative is to keep the downcast to Form4, and that is exactly the dependency I want gone. Pure virtuals let the shared template dispatch through the base while Form4 still does the real work.

In Form4 this means marking each of the eighteen handlers override. If a signature drifts from the base declaration, the build then fails instead of silently adding an unrelated function. The name textb_spieler2_Update is the odd one among the Change handlers, but it matches the UpdateEvent entry, so it stays as it is. The team-entry setup moves behind a hook that the shared template calls once creation is done. OnCreated overrides it and simply calls InitTeamEntry, which loads the scratch copy and the team file, fills the list and grid, and shows team 1. Form5 gets the same treatment with PlaceTextBox.

The edge case I care about is ordering. InitTeamEntry uses the control pointers, so the hook has to run only after the shared create handler has built and bound every control. I still need to confirm that in the template, and I also need to check that the template keeps the old guarantees. Create used to fail and change nothing while the window exists, and every pointer is null when the window does not exist. Both should still hold. I also need a look at anything that called the removed Create(WWindow*) overload or SetTabOrder, because those probably now come from the shared template.

A test should open the team entry window and check that the list and grid are filled and that team 1 is shown. It should fire a change event on the club-name box and a click on the cancel button, and check that Form4's handlers run. It should invoke one context-help item. It should check that a second Create while the window is open is refused. Finally, it should check that the pointers are null again after the window is destroyed.